When the command line carries a bad option such as "/Sym", "/sYM" or "/ts", the tool prints only "Invalid Parameters." and gives no hint why. It should also name the offending argument and say what is wrong with it, either mixed letter case or an unknown option, pointing to torvdis --help, so users can fix their invocation.

Today a rejected option such as "/Sym", "/sYM" or "/ts" yields the console text "Invalid Parameters.\n" and nothing more. The parser already tells mixed-case spellings apart from unknown ones, since the valid options are all lower or all upper case, but that distinction is lost in the output. I want a second indented line that echoes the argument and gives the reason. A mixed-case spelling gets "options are all lower or all upper case". An unknown option gets "no such option (torvdis --help lists them)". The parser code will need to carry the offending argument and the reason up to where the message is printed, which I still have to trace.

In the test I am replacing the bare list of strings with a table that pairs each refused argument with its exact expected console text. I compare the whole string, so the header line, the two-space indent and the trailing newline are all fixed. I also assert that parsed.accepted is false, so the test no longer relies on the console text alone to show that the argument was refused. Both mixed-case patterns stay in the table, capital first ("/Sym") and lower first with capitals after ("/sYM"). The unknown-option case stays in too.